The benchmark driver can only generate containers of real attachments and fully unpack them to disk, and unpack gives up unless the parse succeeds. That is not enough to check how the parser behaves on input built to inflate the decoded model, where tiny records each add an object. I want the tool to write such containers at a chosen size in MiB, either one kind of record or a mix. I also want a mode that only parses a file and reports the result code and the body and attachment counts, even when the parse does not succeed.

Today the driver has two modes. `generate` writes COUNT attachments of BYTES each. `unpack` installs a log sink that prints errors and opens the file with `QFTNEFFormat::initWithURL`. It starts the parser with a completion block and then runs the main dispatcher until done or ten minutes pass. If the result is not `QFParserResultCodeSuccess` it returns 1; otherwise it writes every attachment into the folder. That suits measuring throughput on realistic input. It says nothing about a file whose records are almost empty but each one makes the parser allocate an object, which is exactly what the new parse budget in the format and MAPI decoder is meant to bound.

So I need two things. The first is a parse-only path that reports the outcome even when it is not success: a budget cut may change the result, and I still want to see how many bodies and attachments survived. The second is a generator for the worst records. I'll move the shared part of `unpack` into a helper that runs the parse to completion and returns the parser, with the result code passed back by reference. `unpack` then keeps its strict success check, and the new `parse` mode prints the code and the sizes of `messageBodys()` and `attachments()`. It exits 0 as long as the parser started.

Extending `generate` is the wrong fit. Its whole point is attachments carrying data, whereas here every record should be as small as possible while still adding a model object. I'll build each kind once with `TnefWriter(0, 0)` and strip the leading six bytes, which are probably the container header. Then I'll repeat the record until the quota is met. For `values`, one binary property (type 0x0102, id 0x3000) declares 1<<20 values of four zero bytes each, so every value is empty and the block is about 4 MiB inside a 0x9003 message record. For `properties`, a `MapiBlock` holds 1<<19 `long32` properties. For `attachments`, each record is an empty 0x9002, and 4096 copies are batched per write. For `bodies`, each record is an empty 0x800C message record, batched the same way.

The size is MIB shifted left by 20. In `mixed` mode each of the four kinds gets a quarter of it, and a single kind gets the whole amount. The loops stop once the written count reaches the quota, so the last record or chunk can overshoot a little. The values and properties blocks are about 4 MiB each, so a small MIB still writes one whole block. That is why the help text says "about MIB MiB". An unknown KIND writes only the header, which is harmless. The mode returns 1 if the stream fails.

Beyond the two modes, the header comment and the usage line need updating to list `parse FILE` and `hostile FILE MIB KIND`. The argument counts are three and five. The `atoi`/`strtoull` style parsing stays as it is, with MIB read by `strtoull`.

On testing, the behavioural guarantee lives in the library tests. The corpus test that lowers the floor with `setParseBudgetFloor` checks that real containers parse identically under a much tighter limit. For this tool, what I want to confirm by running it is that `parse` on each hostile kind finishes, prints a result, and reports bounded counts. I also want `unpack` on a normal generated file to behave as before.